The benchmark row for the 6144-byte boot-loader upload at 115200 baud compares its measurement against a model that does not match how the bridge actually delivers the short answers. The model charges each line its full request and answer bytes plus a latency-timer term, so the upload's expected time is off. The expected time should follow the real behaviour, so the comparison means something.

Right now the expected time is built from ExchangeModelSeconds(3, 7, 115200, 2), ExchangeModelSeconds(kHexLineSize, 3, 115200, 2) once per line, and ExchangeModelSeconds(12, 7, 115200, 2). The comment says each line pays for the 44 bytes out, the 3-byte answer back and the latency timer for that partial packet. That is not how the bridge behaves. Once the first byte of the answer arrives, the latency timer starts. The remaining answer bytes come in while that timer is running. So the wait after the first answer byte is the larger of the timer (2 ms) and the time those remaining bytes take on the wire, not the two added together.

I'll write a small local lambda instead of changing ExchangeModelSeconds, since other rows probably still use it with their own assumptions. The lambda takes (request + 1) byte times, using 10 bits per byte at 115200, plus std::max(0.002, (answer - 1) byte times). It is applied to the same three parts: the opening 3/7 exchange, each 16-byte line, and the closing 12/7 exchange. The max needs <algorithm>. Every answer has at least one byte, so answer - 1 cannot underflow. The comment needs rewording to describe this. After the change, the measured upload time under wireTime should sit close to this bound.